When a score import refuses a table, the error names the column but says only that it is "neither a number nor text." That is confusing for a memo column, which does hold text. It is unhelpful for a date column too, since the user cannot tell what is wrong with it. The message should say what the refused column actually holds, such as a date or long text (memo). It should also state that score import accepts only number or plain-text fields, so the user knows how to fix the file.

Right now `RunImportRoad` calls `ImportOffers` with only the `refused` out-parameter and builds a fixed message: "字段“%1”既不是数字也不是文字". For a memo column, calling it "not text" is plainly wrong, and for a date column the user still has to guess. I want `ImportOffers` to report the kind of the first column it refuses, through a second out-parameter. The road then fills both the column name and that kind into one message that also states the rule: score import takes only number or plain-text fields. I prefer this to a separate message per type in the road. `ImportOffers` already decides which column fails, so the same place should say why. Its other callers probably need a look, to see whether they pass the new argument or a default.

In the tests, the existing date case keeps its setup, and the expected text becomes "中是日期，成绩导入只能使用数字或普通文字的字段". A new case pins down the memo wording. It uses a dBASE III table with header byte 0x83 and a memo field `BZ` whose record names no memo text. With no record naming a text, the table should open without a .dbt file beside it, so the test also relies on the reader accepting a blank memo column. The case has to check that the road ends as `ImportRoadEnd::Unsupported`, that exactly one box appears, and that the box reads "长文本（备注）" for `BZ`.